The engine's transposition table keeps too little of its work. Deep results get pushed out by the flood of shallow stores that land beside them, and entries from earlier moves linger and compete with the current search. I want each table location to hold several entries. Within the current move, a deep entry should survive shallow stores nearby. The same position stored again should replace its own entry, whatever its depth. Entries left from a previous move should give way to new ones. The goal is stronger play from the same memory.

The table today is small per location. The threading test builds a TransTable(1) and describes it as 12 keys over 2 slots, so each store has very few places to go. Whatever the replacement rule is, one deep entry can be evicted by a run of depth-1 to depth-3 stores that hash nearby. Nothing marks which move an entry came from, so stale deep entries from an earlier search are also hard to dislodge.

My plan is to make each bucket hold four entries and give the table an age. Each store goes through these steps. If the key is already in the bucket, it overwrites that entry, even at lower depth, because a re-search of the same position is the newer truth. Otherwise it takes an entry from an older age first, and if there is none, the shallowest entry of the current age. I prefer this to simply adding more slots with the old rule, since more slots alone would not protect depth or clear old searches. Searcher::Choose calls table_.NextAge() at the start of every move, so ageing follows the game without the search tracking it. The lock-free or mixed-entry guarantees the threading test checks must still hold with wider buckets, and that code needs a look. The comment in that test changes to four slots.

A new test should pin down several things. A depth-12 entry stored with TransTable(2) survives 98 shallow stores and keeps its score. Storing the same key at depth 5 replaces it. After a NextAge, four fresh depth-1 stores push the old depth-12 entry out, and all four of them can be probed.